The test fixture that builds a few small tables under the "Contabilidad" alias always puts them in a temporary folder on SQLite. When the test suite runs against the test server (TALLIVAR_TEST_BACKEND=pg), these tests still never touch the server, so server behaviour goes untested. The fixture should create its tables on the server in that mode, clean them up afterwards, and keep reading numeric results correctly from either backend.

Right now the fixture's SetUp sets `carpeta` to the temporary directory plus a slash, registers the alias there as PARADOX, and creates the PL table. TearDown releases the database and deletes the alias, and then the temporary folder goes away. Other fixtures already switch to the server when `EnServidor()` is true. They take a fresh location from `LugarNuevoEnServidor()` and remove it with `BorrarLibrosDelServidor`. I'll follow that pattern here rather than write a separate server path.

SetUp picks a new server location when running on the server, and the folder otherwise. TearDown calls `BorrarLibrosDelServidor(carpeta)` after releasing the database and before the folder cleanup. For a folder location that call probably does nothing, but I'd like to confirm that before relying on it. The order matters: the connection has to be released before the schema is dropped.

`Escalar` is the other problem. It reads `Column(0).i`, which assumes an integer cell. From the server, a number arrives as an exact Real, so `.i` would be wrong. I'll convert through `Number()` and cast to `long long`, which should cover both an Int from SQLite and a Real from the server. Results that aren't whole numbers would be truncated, but these scalars are counts and saldos that are whole numbers.

The existing tests built on this fixture should pass unchanged in both modes. That pins down that table creation, the counts, and cleanup all work on the server.